Saving a profile file and saving a song file each have their own copy of the "write a temporary file beside the real one, then rename it over" logic, and the two copies behave differently. The profile save does not flush to disk, keep the file's owner and group, retry interrupted writes, or handle a link to a file that does not exist yet. Both kinds of save should share one replacement behaviour so they are equally careful.

ProfileDocument::Save now serialises the document and writes it itself. It resolves the path with realpath so a linked file is written where it really is, then makes a temporary file with mkstemp beside that target. If no temporary can be created and the file already exists, it truncates and rewrites the file in place. Otherwise it gives the temporary the old mode, or 0644 for a new file, writes everything through a local WriteAll, closes, and renames over the target, unlinking the temporary on failure. Compared with the song file writer, it has no fsync, no fchown to keep the owner and group, no EINTR retry, and no read-only check. Also, realpath fails for a link whose target is missing, so such a link would be renamed over and lost instead of the file being created where it points. The song writer's FollowLinks, which follows only the last path component, handles that case.

Rather than patch the profile copy to match the song copy, I am moving the song writer's logic into a kernel-level ReplaceFileContents in kernel/file_replace.h. It takes a byte pointer, a length and a default mode for new files. Save passes 0644 to keep today's mode for new files and returns true only on FILE_WRITE_OK, so a read-only result becomes false just as other failures do. The local WriteAll and the anonymous namespace go away, and the header comment on Save should name the shared routine. The song side keeps its own path mapping before calling the shared routine. Tests should check that a symlink survives a save, that mode is kept, that a folder taking no new files falls back to in-place writing, that no temporary file is left behind, and that a dangling link gets its target created.